Each button's click statistics are kept today as doubles, as plain numbers with no unit attached, so a timing can lose precision and its unit has to be guessed from context. The figures should instead stay as exact durations down to the writer that prints them, with an exact median even when the number of clicks is even. I also want a median absolute percentage error per button, the way nanobench reports it, so unstable buttons can be flagged. Clicks whose thread got little CPU during the timed loop should be recognisable as preempted. This matters because chart, CSV and JSON reports all read these numbers.

Right now Summarize takes a vector of doubles, sorts it, and fills Summary with samples, min, max, median, a mean from std::accumulate, a sample standard deviation with n - 1, and cv as stddev over mean. No unit is carried anywhere. Callers like MakeChart read a field named elapsedMilliseconds, so somewhere the durations are turned into double milliseconds before any statistics run. Rounding happens at that point, and the even-count median averages two doubles.

I want everything to work on std::chrono::nanoseconds. min, max and a running total stay as integer durations, and the mean is worked out from total over samples. The median is the awkward part. With an even number of samples the average of two whole nanosecond values can land on a half. I add a HalfNanoseconds type, a duration with ratio 1/2e9. The sum of the two middle values, counted in nanoseconds, is then exactly the median counted in halves. One alternative is to store the median as a double, but that brings back the rounding I am trying to get rid of. The other is to truncate it to whole nanoseconds, which would bias it. The JSON writer can then print it exactly as a whole number or a number ending in ".5". I pull Median out as its own function because the stability code probably needs per-round medians too. The standard deviation is inherently a double, so I name it stddevNanoseconds to keep the unit visible. The mean, CV and max/min become methods instead of stored fields, so they can never drift away from the data they come from.

For MdAPE I take |x − median| / x for each click and then the median of those values. A click of 0 ns would divide by zero. I define its error as 1 when the median is above 0, and as 0 when the median is also 0. MaxOverMin returns 0 when min is 0 ns, as the header says. CoefficientOfVariation returns 0 when the mean is 0.

WasPreempted compares thread CPU time against kPreemptedCpuShare times the wall time. It returns false for failed clicks and for elapsed times that are not positive, so a zero wall time cannot flag anything.

Every consumer of the old double fields has to change: the chart, the table, CSV and JSON writers, and the result grouping. They probably convert with duration<double, milli> at the moment they print. Tests should check the exact half-nanosecond median for an even count, for example 1 ns and 2 ns giving 3 halves. They should also cover an empty input giving all zeros, a single sample giving a stddev of 0, MdAPE with a 0 ns click, MaxOverMin with a zero minimum, and WasPreempted on both sides of the 0.9 threshold.